When the Entity Editor holds unapplied edits, some camera actions ignore the user's answer to the "unapplied edits" question. Toggling face mode off and picking in the camera view still change the selection after the user presses Cancel, or after OK when the editor refuses the Apply. The edits are then lost or shown against the wrong entity. Cancel, and a refused Apply, should leave the selection, face mode and the edits exactly as they were.

Today Pick makes the GL context current and, without Ctrl, calls DeselectAll, ignoring its result. The comment there even says that a Cancel to the unapplied-edits question still picks. ToggleFaceMode flips g_faceMode before anything asks about the editor, and leaving face mode deselects. So Cancel and a refused Apply have no effect on either path. What I need is for ApplyPendingEntityEdits to run first and stop the operation when it returns false. A pick shows another entity even with Ctrl, so I check it in every case, and I also honour DeselectAll's return value. In ToggleFaceMode I only ask when something is selected, and I ask before g_faceMode changes, so face mode and the picked face stay as they were.

Ordering matters in Pick. The question box and the redraws it triggers in the other views can change the current GL context, so MakeCurrent must come last. The same pattern probably belongs in import, paste, assign-to-world and create-targets. A test should run the toggle, a press in a plane or depth view, a pick and a Ctrl pick, each once with Cancel and once with a refused OK. It should expect exactly one box, face mode still on, the same picked face, and the selection unchanged.